When saving a backup, a PDF report or an Excel export, a name that is nothing but the extension is accepted. Typing ".sqlite", " .sqlite", or quotes or blanks before the extension (for example "\"\".sqlite", "\" \".pdf", ".xlsx") makes the app write a hidden file such as ".sqlite" into the folder, where the user will not see it. Such a name should be refused the same way an empty name is: the save dialog is shown again, and nothing is written. A real hidden name such as ".weekly.sqlite" must still be saved normally.

Today the main window probably takes whatever path the save dialog returns for btnBackupData, btnReportToPDF and btnExportToExcel, and writes to it. If the file name is only quotes or blanks followed by the extension, or just the extension, the result is a dot-file with no name of its own. The Qt dialog's own handling of names in quotes is being tightened so that it refuses such input and stays open. The main window still needs its own check, though, because it receives paths from any dialog responder, including the scripted one in tests. Backup, report and export should all treat such a path as no name at all and ask again.

I want to ask again rather than show an error or quietly swap in the suggested name. Asking again matches what an empty name already does in the dialog, and it leaves the choice with the user. The rule has to be narrow. The part before the extension counts as empty only if it is empty or made up only of quotes and blanks. ".weekly.sqlite" has a real stem and must go through to a normal backup with the "Data is backed up." message. Each of the three actions needs the same check, so it probably belongs in one shared place that all three save paths go through.

The main window test drives each case with a single scripted answer, so the second dialog is probably cancelled by the responder running out of answers. For every case it should pin down three things: exactly two SaveFile dialogs were shown, no message box appeared, and the Documents folder listing, including hidden entries, is unchanged. After that, a backup to ".weekly.sqlite" should report success and leave that file on disk. This shows the refusal does not catch hidden files in general.